Several parts of the main panel window fall short. The Menu key and Shift+F10 do not reliably open the context menu: Qt raises it for the Menu key on some platforms only, and the window turns away keyboard requests that land on a control. The Reset confirmation holds everything up until it is dismissed. A synchronisation whose answers were out of step reports nothing. A fader can show a value other than the one actually written. The snapshot-folder fallback is split between two places. Keyboard users should get the menu at the focused control, and the panel should report and show what really happened.

Today `contextMenuEvent` pops the menu up only when the press lands on the background: `Frame1`, `Frame2`, a label, or nothing. For any other child it returns early so the control keeps its own right press. It then releases `m_drag`, because the right press began a window drag. A context menu event from the keyboard fails this check. It arrives at the focused control, is ignored there unless the control is a power-on field, and reaches the window with a position inside that control. I will keep the background check and the drag release for mouse events only. For `QContextMenuEvent::Keyboard` the menu should open at the given global position, and no drag release is needed because no drag began.

I won't rely on Qt to send the keyboard event, since it does so for the Menu key only on some platforms. I will catch the keys in `eventFilter`. When a key press in the window matches the shortcuts the context menu declares, I build a keyboard `QContextMenuEvent` at the centre of the watched widget, send it there, and consume the key. A power-on field then opens its own menu, and other controls pass the event up to the window's menu. The check sits ahead of the disabled-window handling and requires `isEnabled()`, so no menu appears while a transfer or mode choice holds the window. I cast `watched` straight to `QWidget`. That is probably sound only because `inWindow` already limits the check to widgets in this window, and I should confirm that.

The Reset path sets `C_OptionEx3[2]`, shows the done message, clears the option, then posts the notice. That order works only because the message used to block. The dialogs now show their boxes without waiting and accept a callback for when the box is closed. So clearing the option and calling `tell(NoticeReset)` must move into that callback, or the option would clear while the message is still up. Dialog doubles in tests and the benchmark will need the new signature and must call the callback themselves. `openSnapshotFolder` gets simpler as well. `openFolder` now takes the owner and shows the path itself when no file manager opens the folder, so the window no longer needs the fallback.

For the master faders, `masterVolumeWrite` hands back a value. That is probably the value actually written, for example after a lowered limit. I will set the fader to that value so it never shows something the processor did not get.

After a completed read I take the Read snapshot first, so it records what the processor held. Then I hold the bank values in range, so a value beyond a fader's range counts as panel-only until an upload brings the processor into range. This happens before `step->finish`, so the history step sees the held values. Since bank values can now change apart from the shown values, `followProcessorStep` also has to listen to `bankValueChanged`. The transfers also gain a `synchronised` signal for a synchronisation whose answers were out of step and so took nothing. I will connect it to `showTransferResult` so it is reported the same way as a read's result.

Tests should check these points. The Menu key and Shift+F10 open the window's menu while a fader or button has focus, and open nothing while the window is disabled. The Reset option stays set until the message is answered, and the notice follows the answer. A fader shows the value returned from its write. A read with an out-of-range bank value leaves that value marked as panel-only.